The chart geometry is defined twice. The frame builder computes sample positions and value fractions with its own private helper and its own transform. The twips helpers hard-code the same 50/1100/50 margins separately. If the two copies ever drift apart, points drawn from the frame and points placed by the twips helpers stop lining up. There should be one definition of where samples and values land, shared by both.

Today XProbki computes 50 + i * ((W - 1100) / gestosc) and YWartosci computes (H - 50) - (v - dol) * (H - 100) / (gora - dol), each with the margins written inline. Meanwhile PrzygotujRamke uses a file-local tWartosci and an inline i / Gestosc for the frame units. UkladWykresu, which maps frame units to twips using the same margins, is declared next to RamkaWykresu. So the sample spacing, the value fraction and the margins are each stated in more than one place. I want to expose UProbki and TWartosci in this header as the only source of frame units. UkladWykresu moves here too, with its declaration removed from the frame header. XProbki and YWartosci then become "frame unit mapped through UkladWykresu". Passing 0 for the unused dimension is fine because the transform's x depends only on W and its y only on H.

The edge cases have to stay the same. A missing or non-positive Gestosc gives nothing. A missing range, or one with gora == dol, gives nothing. Each caller of UkladWykresu still needs a look to confirm it can see this header. A test should check that XProbki and YWartosci match the old closed-form values for a few W, H, i and v. It should also check that krok equals 1/Gestosc, or 0 when Gestosc is not positive.